Renumbering disc codes misassigns tracks when several discs share a code, which is usual beforehand because most discs have an empty code. Every track naming that code ends up under one disc, the first one numbered, so tracks silently move to the wrong album. Each track should follow the disc whose title and performer it carries, ignoring case and surrounding blanks. A track that matches none of those discs should end up under no disc rather than under a wrong one, and the user should be told how many such tracks there are. Deleted discs should keep their codes.

Today `renumber` walks the visible records of the table in record order and gives each a fresh code. For the discs it also fills an old-to-new map keyed by the trimmed old code. Because it uses `emplace`, only the first disc with a given old code is recorded, and every later disc sharing that code is lost from the map. Tracks are then moved by looking up their code, so all tracks whose disc code was empty go to the first empty-coded disc's new number. That is the bug, and it affects almost every disc, because codes are usually empty before renumbering.

The code alone cannot tell these discs apart, but each track row in candisc carries copies of its disc's title (`CDMUTITULO`) and performer (`CDMUINTERP`), and musica has `MUTITULO` and `MUAUTOR`. I will keep a full list of discs with old code, normalized title, normalized performer and new code. I will match a track first by old code. Where more than one disc has that code, the title and performer decide. Normalization should be trim plus `dbf::upper`, so "ABBEY ROAD  " / "the beatles" still match. Upper-casing through the codepage helper matters because titles can hold accented ANSI text. A plain map keyed by code cannot express this, so the map parameter goes and the disc pass becomes its own routine that walks records by number. That way it can also see deleted discs, which keep their old code rather than consuming a number.

Edge cases: a code held by a single disc needs no title check, so a track naming "Z1" follows that disc even with a different title. A track whose code belongs to no disc at all is left alone ("Q7" stays "Q7"). A track whose code is shared but whose title and performer match none of the sharing discs goes under no disc, with an empty code, rather than being guessed. Such tracks are counted. Discs identical in code, title and performer cannot be distinguished, and the first one takes the tracks. A track matching the deleted disc keeps that disc's code, which is empty here, and is not counted as unassigned.

To report the count, `renumberItemCodes` gains an out-parameter for unassigned tracks. I need to look at its other callers, probably the dialog that runs it, and show the count to the user.

The test should build five discs: three sharing an empty code, two of them with the same title but different performers, one with code "Z1", and a deleted one. Then eight tracks covering exact match, case and blank differences, same title with another performer, the single-code disc, no match, the deleted disc, and a foreign code. It should check that the live discs get 1 to 4 in order, that the deleted disc keeps its empty code, that every track lands where expected, and that exactly one track is reported unassigned.